Pressing Escape while a bottom sheet is open over a pushed screen should close only the sheet. The screen underneath must stay on the navigation stack. A second Escape should then pop that screen as usual. Back handling needs to treat a presented popup as the topmost layer in its window, because users expect Escape to undo the most recent thing they opened. The layer beneath should not vanish along with it.

I need a way to find the topmost presented popup in a window. I'll keep a static list of QPointer<PopupController> that presentInView appends to, and add topmostIn(window). It prunes null pointers, then walks the list from newest to oldest and returns the first popup that is presented and whose host_ is the window itself or a descendant of it. Alongside that I'll add performBackAction. It gives the popup's top view controller the first chance through escapePressed(). Failing that, it pops when the popup's own stack holds more than one controller, or dismisses otherwise. It returns false if nothing is presented. The key path that dispatches Escape in the window probably needs to ask topmostIn first and fall through to the navigation pop only when it gets nullptr. That dispatch code still needs a look. Using QPointer matters because dismissed popups may be deleted later through deferred delete.

The test builds a WindowHost with a NavigationController, pushes a second screen, and presents a BottomSheet popup on the pushed screen. It checks that topmostIn returns the sheet. After one Escape and a flush of deferred deletes, the sheet should be gone or Dismissed, the stack should still hold 2, and topmostIn should return nullptr. That last check confirms stale entries are skipped. A second Escape should then leave exactly one controller on the stack.